A rotation list entry can be damaged so that its angle is not a number or is infinite. Today such an entry is not treated as "no rotation": the rotate step still goes ahead and may swap the blank-area factors or try to turn the image by a meaningless amount. A damaged angle should leave the image and the blank factors exactly as they are, with no error. While in this area, the colour corrections also need tests for grey one-band images and images with alpha: the band layout and size must not change, and alpha must come through.

ProcRotate looks up the angle for the source file with GetRotation and returns early only when the angle equals 0.0f. A NaN never compares equal to zero, and neither does an infinity, so both fall through. Next, RoundHalfEven(angle) % 180 decides whether to swap blankX and blankY. Turning a non-finite float into an integer has no defined result, so the swap happens or not more or less by chance, and then the image is rotated by a value that makes no sense. The damaged entry should count as "no rotation", the same as zero.

I'll put the guard in ProcRotate, next to the zero test, as a !std::isfinite(angle) check, and not in GetRotation or in whatever parses the list. The rotate step is where the angle is used. A check there covers every way a bad value can get into a TRotateInfoList, including one built by hand as in the test. The early return must come before the blank swap, because the blank factors are the visible side effect the caller keeps. It also has to return an empty ImageError, not a failure: the wanted outcome is that the step quietly does nothing, not that the whole job stops.

The test builds a list with one NaN entry and one INFINITY entry and runs each path on a 100×50 solid image. For each it checks that ProcRotate reports no error, that the width stays 100, and that bx keeps its 0.5f. The last check is the one that catches a stray swap, since by starts at 0. NAN and INFINITY come from <cmath>. I'll make sure the test file picks it up through its existing includes, or add it.

The correction test covers layouts the existing correction tests probably don't reach. For the grey case I want a true one-band image, so I write a Grayscale8 QImage to a PNG in a scratch directory, which is why the test now includes temp_dir.h. I load it back with imaging::loadImage and assert it has one band. For alpha, a 40×30 ARGB32 image has alpha 255 on the left half and 64 on the right, converted with fromQImage. Four of the corrections then run alone, and all of them together with blur and sharpen, in both preview and full mode. Each run must succeed, keep bands() equal to the source's, and keep the size at 40×30.

For alpha I sample (5,5) and (35,5), both well inside their halves. I expect 255 and 64, with a tolerance of 1 on the 64 in case the conversion rounds. I only check alpha when Blur is zero, since a blur may well spread values and I don't want to bind the test to that. Whether the present correction code passes all of this still needs checking when I run it. If a combination fails, that is a real bug to fix in ProcCorrection, not a reason to loosen the test.